Stopping or changing a module freezes the whole window for the length of the fade-out, because the fade blocks the GUI thread. The window should stay responsive while a module fades out, and anything the user asks for during the fade should take effect once it ends. A load failure also always pops up a message box, even when nobody asked at that moment, for example when a disc plays on to its next slot. Such failures should go to the status bar instead, while a failure the user caused at the window still gets a box.

Today JukeboxSession hands ClassModPlayer a Wait, which by default sleeps the GUI thread through QThread::msleep for each fade step. LoadModule fades out and closes any module before loading, so PlaySlot and OpenCommandFile both block until the fade has finished. The player now runs its fade on a FadeClock, which by default is a single-shot timer of the event loop. It also takes an Origin (User or Outside) on LoadModule. The session has to follow: the constructor takes and forwards a FadeClock, and OpenCommandFile and PlaySlot take an Origin that defaults to User, so existing callers keep getting boxes.

Because a fade no longer blocks, PlaySlot cannot just load right away. I give it to the player's StopThen with the slot's path as the name, so a request replaced during the fade is named in the status bar, and with a continuation into a new private playSlotNow. The slot can be emptied or changed while the fade runs, so playSlotNow reads SlotModulePath again and does nothing when the slot is empty. The m_loadingSlot, ForgetCurrentSlot and SetCurrentSlot sequence moves into playSlotNow unchanged. PlayNextSlot passes Origin::Outside, since no one is waiting at the window for that failure. The destructor comments need adjusting: the player now stops at once without fading, and its close still reports to the disc.

Tests should drive a fake FadeClock by hand. They should check that PlaySlot loads only after the last step, and that a second request made during the fade replaces the first. They should check that a slot emptied mid-fade leads to no load. They should also check that a failure through PlayNextSlot shows no message 1100 while a user's PlaySlot does.